The vector reduce kernel needs its threshold table to start on a 16-byte boundary. The converter holds that table inline, and the converter lives wherever the host's heap puts it, so that boundary is not guaranteed. reduceRow should take thresholds at any alignment. The twin-kernel test should check that the vector and scalar kernels still agree when the thresholds are misaligned.

Today ReduceColumnsVec loads each group of eight limits from thresholds + x % kMatrixSide with an aligned load. The RowKernels contract says the thresholds start 16-byte aligned, and the Converter declares its thresholds array alignas(16) to meet that. But the converter is an object the host allocates, and nothing makes its heap allocation 16-byte aligned. An aligned load from a misaligned threshold row can then fault. I could try to force aligned allocation of the converter, but that depends on every host's allocator. Switching to an unaligned load is simpler and probably costs little on SSE4.1 hardware. So I drop alignas from the member and rewrite the reduceRow comment to say the thresholds may be at any alignment.

The twin test should pin this down. It currently takes its thresholds from an aligned Row. Instead I allocate kMatrixSide + 1 entries, fill all of them, and point thresholds at the start or one entry on, by W % 2. Odd widths then hit a 2-byte offset, and the vector and scalar kernels must still match for every width, shift and extreme value. Widths below 8 never reach the vector loop, but the other widths cover both offsets.